When a host closes one plug-in window and opens another in the same turn, the old page can keep running. Its fetches to its own addresses can still be served by the window that takes over the helper, so the old page reaches the new window. The page that was let go must never be served by the next window. The existing test should also cover these fetches, not only calls and event-driven fetches.

Today the test APageLetGoNeverReachesTheViewThatTakesUpItsHelper checks that the chattering page, once let go, doesn't call the next window, doesn't ask it for its mode, and doesn't trigger "/heard-by-old" through an event it hears. Nothing checks a plain fetch the old page makes on its own timer. On the helper side, onSchemeRequest serves any page address while the channel is open, so such a fetch is probably still answered after park(). The fix refuses page requests from park() until the page the plug-in asks for next has committed, and serves only that page's path. It also stops a page address from being navigated to before the plug-in has asked for one. I do this rather than only closing the channel, because the channel has to stay open for the next window.

For the test, the chatter script also fetches "/from-let-go" every millisecond, and each round asserts that the next window's server never sees it. I raise the rounds from 6 to 10. Even rounds still cover a page let go while it is still loading, so the extra rounds give the timer-driven race more chances to show up.